When the sky map follows the Sun or the Moon, its title still shows the name of the last view picked, for example " SUD", even though the view has turned to face somewhere else. The title then misleads the reader about which way the picture looks. While a body is followed, the title should name the eighth of the horizon the view now faces, in the same words as the direction buttons, and add which body is followed. If both are followed, it should say the Sun.

Right now VueDuCiel_Fond builds its first title line from v.Ciel_NomVue, which is set only when a named view is chosen. Following the Sun or Moon moves Ciel_AzVue but never touches that name, so the title goes stale. The cure is to derive the name from the azimuth in force. Ciel_NomVue stays for the cases where nothing is followed, where Ciel_Vue is 10, or where Ciel_AzVue is not finite. I put this in its own function, declared in the header, so tests can check it without drawing a whole map. Keeping the title text inside VueDuCiel_Fond would work, but it could then only be checked by reading the rendered text.

Ciel_AzVue is the azimuth of the point behind the observer, and it is 0 for the view facing north. I reduce it with fmod, add 360 when the result is negative, round to the nearest 45 degrees, and take that modulo 8. That puts 22 in NORD and 23 in NORD-EST, while −250 and 530 wrap correctly. The eight names copy the button labels exactly, including the mix of hyphens and spaces (" SUD EST", " NORD-OUEST"), so the title reads the same as the buttons. When both bodies are followed, the suffix names the Sun, probably because the drawing turns to the Sun last. That needs checking.

The tests should cover the fallbacks (neither body followed, view 10), exact values at the 22/23 boundary, negative angles and angles past 360, the Moon and Sun suffixes, and the case where both are followed. One full drawing that follows the Sun at night in Paris should then compare the rendered title with an eighth computed independently from the Sun's azimuth.